TStringList carries its own copies of two jobs the project needs in other places too: reading a whole file into memory, and splitting text into lines where CR, LF and CRLF each end a line. When these copies drift apart from the rest of the code, behaviour quietly differs between components. I want one shared way to read a file's bytes and one shared line splitter, with TStringList using both. Loading and assigning text must behave exactly as today: the same lines, the same handling of a final line ending, and the same error messages.

Today TStringList::LoadFromFile opens the file with O_CLOEXEC. It reserves the buffer from fstat when the file is regular, reads in 64 KiB chunks, retries on EINTR and throws Exception, naming the path and strerror, if the open or a read fails. That is general file I/O, not string-list logic, so I want to move it unchanged into the file utilities as ReadFileBytes. It keeps raising Exception rather than EInOutError, because callers of LoadFromFile may catch on that type and message. I'll state this in the header comment, since CopyFile next to it raises EInOutError and a reader could assume they match. Once the code moves, the sys/stat.h include is no longer needed here.

Assign splits with two memchr calls, one for '\n' and then one for '\r' before it. A lone CR, a lone LF or a CRLF each ends a line. A trailing terminator gives no empty last line, and an empty buffer gives no lines. I want to walk the buffer with LineAt from LineSplit.h and use the LineSpan offset, length and Next(). Before I switch, I still need to check that LineAt follows exactly these rules, especially a CR as the last byte and a CR followed by LF. The pre-count that reserves lines_ stays as it is. It counts CR and LF separately, so it over-reserves for CRLF, which is harmless.

Tests should pin the split on text with mixed endings, a trailing CRLF, a trailing lone CR, no trailing terminator, and empty text. LoadFromFile on a missing path should still throw Exception with the "Cannot open file" message.